The language menu test, `choosingAnItemReportsItOnceAndChangesNothingElse`, ends by calling setLabel and checking the title and check marks. An earlier test already covers setLabel. This one should pin down only what choosing an item does, so that a failure points clearly at one behaviour.

The test picks items and checks that each choice is reported once, that the button text stays "PT" and that the check marks stay {false, true, false}. After that it calls menu.setLabel(Language::es_MX) and checks that the text becomes "ES" and the marks move to the first item. That tail repeats what the setLabel test above already pins down: drawn marks matching the expected ones. It also goes beyond the test's name, which promises that choosing changes nothing else. I drop the setLabel block. I also extend the comment so it says setLabel is tested above, making clear the owner's path is still covered.

Other suites are being trimmed of overlapping checks in the same spirit. The replace test now folds the stored-language check into the width test, and the clipboard and close-button tests are dropped. In each case I only remove what another test already covers. The remaining assertions here still fix what the test is for: the count of reports, the unchanged title and the unchanged marks.